Two things go wrong with record locks and structure changes. When the record lock hook throws, the record lock stays held. The hook also runs without the session being marked as inside the engine. Separately, creating, deleting or renaming a query's own result-set table commits the database's open transaction, which it should not do.

Right now LockRecord and UnlockRecord each call events.OnRecordLockTrigger inline. Both use the same suppression checks, and neither sets the session's inside-engine flag. If the hook throws during LockRecord, the exception leaves the function with FTableManager's lock still held. A caller that catches the error and moves on is left with a lock it never asked to keep. I'll move the hook call into one private helper, FireRecordLockTrigger, declared in the header. The helper saves the session's inside-engine flag, sets it to true, and restores it whether the hook returns or throws. LockRecord will catch a failure from that call, unlock the record, and rethrow. Unlock has nothing to undo, so it just fires.

CreateTable, DeleteTable and RenameTable all call FDatabaseManager->CheckTransaction directly. I'll add a cursor-level CheckTransaction that returns early for a result set with no source table, and make those three call it instead. Tests should check three things: the hook sees lock 0 and unlock 1 with the session marked inside the engine, a refused lock leaves the record unlocked, and suppressed triggers skip the hook.